When another mount covers a tracked folder or one of its parent folders, for example a bind mount of the same drive, the folder's path shows a different folder. A check today walks that folder as if it were the tracked one and records the tracked files as removed, even though nothing on disk changed. The same can happen after a covering mount goes away. In that situation the location should show as needing access and record nothing. A folder that really was deleted and made again at its path must still have its old files recorded as removed.

Today `folderFacts` resolves the stored bookmark. If that fails, `accessState` falls through to the path. When `pathDevice` is set and the path is on the location's volume, it returns ready on `location.path` along with a fresh `pathBookmark` made from that path. Under a mount the path's inode differs from the bookmark's, so resolution fails and the walk covers whatever folder the mount shows. Every tracked file then looks gone. Worse, the renewed bookmark would capture the covering folder's identity.

I can't simply treat any failed resolution as needs-access, because a folder deleted and recreated at the same path also fails resolution, and there the removals are real. The difference has to come from the mount itself. The bookmark now saves the mount point and root it was seen through, so the bookmark side can answer whether its path is now seen through another mount. I only ask when resolution failed. When the answer is yes, I set `isHiddenByAMount`. I also skip making `pathBookmark`, so the covering folder's identity is never stored. `accessState` returns `needsAccess` before the path fallback, but after the resolved-bookmark branch, so a bookmark that still resolves on its volume keeps winning. Old version-1 bookmarks carry no mount, so they probably can't report being hidden and keep the old behaviour. The mount lookup also needs a kernel that reports mount ids, so that case needs a look.

The tests should bind-mount over the folder itself and over its parent. While mounted, the location must be `needsAccess` in both the summary and the record. After unmounting, it must be active again with empty change totals. A separate test should recreate a folder at its path and still see its two files recorded as removed.